The moon picture only shows the lit part on one of two fixed sides, picked from the moon's age as waxing or waning. So it is mirrored for southern-hemisphere viewers and ignores the real tilt. The lit limb should point toward the sun as seen from the chosen place and time.

Right now `DrawMoon` receives the moon's age and turns `MoonLitPolygon` by 180 degrees if the age is at most pi, and by 0 otherwise. That encodes only waxing versus waning. What the observer actually sees depends on where the sun is relative to the moon in the local sky. A waxing half moon in Sydney is lit on the opposite side from one in Berlin, and the crescent tilts with the hour. The honest fix is to compute the position angle of the sun as seen from the moon. I take it on the horizon sphere, with the zenith as the pole and azimuth as the longitude, from the two `TBodyPosition`s' altitude and azimuth. I use atan2, so the result lies in (-pi, pi] and covers every direction with no quadrant cases to handle.

`DrawMoon` then takes that angle in degrees, measured clockwise from the top. It passes the negated angle because, per the new comment, the unturned polygon has its limb at the top and the turn runs the other way round. `RenderGeo` has to pass `Degrees(BrightLimbAngle(f.moon, f.sun))`, and the header comment and declaration change with it. There should be two tests. One checks that the lit-pixel centroid of a crescent lies at the requested limb angle. The other checks that a half moon is lit on the correct side, waxing and waning, for both northern and southern places.